A configuration restore caps the bytes of each entry and of the whole archive, but not how many entries it holds. Every file a restore writes is flushed to the disk, which takes some milliseconds, so a pushed configuration carrying many thousands of small entries could hold the client for an hour. The restore should refuse an archive with more entries than a real installation's settings files and pictures could need, and its message should say that the number is what is over. Backups must stay within that number too, so that every archive we build is one the restore accepts.

Today `TArchiveLimits` carries three caps: `perFile`, the most a backup reads of one file; `perEntry`, the most a restore unpacks of one entry; and `total`, the most it unpacks in all. `ReadRestoreArchive` refuses an archive that goes over either restore cap, and its message names which one. Nothing limits the count of entries. Size alone cannot catch the slow case, because thousands of empty or tiny entries pass both byte caps while each written file still costs a flush.

I will add a fourth cap, a count of entries with a default of 4096. That is far above any installation's settings files and pictures and still far below the count that hurts. It goes last in `TArchiveLimits` so the existing aggregate initialisers keep their meaning, and tests can write `{1000, 1000, 2500, 4}` to make it small. The cap says "more than", so an archive with exactly the cap in entries is still taken. The refusal should follow the wording of the other two and name the entry it fails at: "The configuration archive holds more than the 4 entries a restore takes (past it at \"d.jpg\")". The comment on `ReadRestoreArchive` should list this third refusal.

The header states that every backup built is one the restore accepts, so `BuildConfigArchive` must also honour the new count. It probably has to leave out files past the count and log them, the same way it treats files past the byte caps. I am also adding a `size` on `TBackupSource`, holding what the check found, and an optional probe that runs before each file is read. How both fit into the build still needs a careful look. Since a settings file may name thousands of pictures, the operator's warning about left-out files should name only a few of them and send the reader to the log for the rest.

The test for the restore's limits should gain a row of five empty entries against a cap of four. It should check that the archive is refused at the fifth name with the exact text above. The existing check that a default backup stays within a default restore should still hold.